Converting a coordinate token that is already held in memory currently wraps the bytes in a ByteSource and runs the streaming scanner over it, just to learn whether the whole token converts. This should be a direct conversion of the bytes, with identical fscanf-exact results.

Today `scan_coordinate` copies a recorded token and builds a second `ByteSource` over it to convert it again with `scan_double`. `convert_whole_token` builds one `ByteSource` per precision it checks. It runs `scan_float` and/or `scan_double`, then tests `in.peek() >= 0` to reject trailing characters. Every one of these token-sized conversions pays for the stream's buffering and refill machinery, even though the token is the entire data. The range overloads in scan_number now take `[first, last)`. They skip white space and apply the same grammar, and they return a `ScanResult` with `end` and `converted`. So I call those instead.

"Whole" now means `converted && end == last`. That replaces the peek-after check, and with the range form nothing can follow `last`. Precision gating stays as it was: `shifted` skips the float check, and `single` skips the double check. `scan_coordinate` needs only `.converted`. Tests should confirm the same accept/reject outcomes as before for trailing junk, leading white space and each precision. They should also confirm that the stored `c.single` and `c.wide` bits are unchanged.